If a station is killed while it writes an intent record to the shared log, the record is left torn, and the next station's append starts from where the torn bytes end. Today, both the recovery at company open and a station looking for abandoned records stop reading at the torn record. Everything after it is never seen. A group that another station left unpublished after that point is therefore never finished. Its numbers can be drawn again, and entries that were reported as written go missing. Records that follow a torn one must still be found and acted on.

Two readers walk the intent log. readLog reads the whole file into memory for the recovery. readHeads reads record heads from an offset for a station looking for abandoned records. readLog checks an intent's length and crc inline, and it checks a run through readRun. At the first record that does not verify or does not start with a known magic, it breaks. readHeads is weaker still. It trusts the length in a CTBG or CTBI head without checking any crc, and it breaks on anything else or on a length that runs past the file size. The zero-filled region of a run whose head never got written is already skipped in both, but a torn record is not.

The cause is that appends are not atomic across pages. A kill can leave part of an intent on disk, and the next writer simply continues at the current end. Stopping at the tear made sense only when a tear could appear at the end of the log. Now it can sit in the middle, with valid records after it.

I want one shared test for "a whole record starts here" and one for "find the next whole record after here". The two readers get their bytes differently, so both tests work over a small abstraction: a size plus a function returning up to n bytes at an offset. readLog backs it with substr on its buffer. readHeads backs it with a cached piece read through readAt, at least 16384 bytes at a time where the file holds that many, because on a network share each read is a round trip.

wholeAt checks a CTBG head by its head crc, since a run's region is on disk before its head is written. It also requires the whole run to fit within the file. It checks a CTBI by reading the full record and verifying its trailing crc. nextWhole scans forward in 64 KB pieces for "CTB" followed by 'I' or 'G' and accepts the first hit that wholeAt confirms. Each piece is read with 3 extra bytes so a magic straddling two pieces is found in the first one. I could resync on magic alone, but payload bytes could contain the magic, so a candidate has to verify. The scan starts at pos+1, so a bad position is never retried.

In readLog the inline intent check collapses into the result from wholeAt, and pos now advances by w.size. The name-check break after it stays as it is. In readHeads the status comes from wholeAt, and the loop now checks crcs rather than trusting lengths. Its comment has to change to say torn records are passed over and that it runs under the append lock, so no record is half-written by a live writer at the time. If it ever ran without that lock, an in-progress record would look torn and be skipped rather than waited for. I need to confirm that every caller holds the lock.

There are edge cases. A tear at the very end of the log still just ends the scan, because nextWhole returns -1. The cached reader must clamp to size and handle reads past the end. A torn record could also contain a stray valid-looking magic, but a false crc match is unlikely.

The test should post entries until the next intent crosses a 4 KB page, kill a station during that intent's write, and then leave a group from another killed station after it. Two outcomes should be pinned down. The next station that draws a number should finish that group and never reuse its numbers. The recovery should write every entry that the dead station was told was written, each numbered once.